The same small pieces of code are copied across several forms and list models. The login dialog has its own private routine for making a named push button, even though a shared one now serves that purpose. Such copies drift apart over time. The login dialog should behave exactly as before while keeping less code of its own.

The login form's anonymous namespace has a `button` helper. It creates a QPushButton with the given caption and parent, then sets its object name. `buildButtons` uses it for cmdOK, cmdCancel and cmdHelp. The same duplication is being cleared from the list models, where `data()`, the icon and `kKeyRole` are moving into ShownRowsModel. In this file, I drop the local helper and call the shared `namedButton` with the same arguments. I still need to check that `namedButton` also parents the button and sets its object name, and that this file includes its header.

I am keeping the `label` helper local for now, since I am not aware of a shared equivalent. The object names matter most, because code may look the buttons up by name. cmdOK must also stay the default button, and the `&Help` mnemonic must survive. A test should build the dialog and check three things. Buttons named cmdOK, cmdCancel and cmdHelp should be found as children, with the captions "OK", "Cancel" and "&Help". cmdOK should be the default, and each button's click should still reach its slot.